When a frame script removes its own clip, it currently stops at the very next action. The reference player does not work that way. It keeps running the script until the next call of a function by name or of a method on an object, or until the next construction. Content that keeps working after removing itself, by setting variables or touching the main timeline, breaks today. Scripts whose clip has been removed should run on until that point, and variable lookups on the removed timeline should resolve against the main timeline.

Right now `execute` checks `haltsWithBase_ && target_ == base_ && !displayObjectOf(base_)` before each action is read, so a script halts as soon as its clip has gone. The stop point is wrong. The script should go on past plain actions and stop only once it makes a call. I'll keep a per-action flag, `reachedCall_`. It is cleared before each dispatch, and the call and construct handlers set it. After the action runs, `execute` returns if the flag is set and the existing removed-clip condition still holds. That way the call itself completes and pushes its result, and the script stops after it. `runCallFunction` and `runNewObject` always count, because they go by name. `runCallMethod` and `runNewMethod` count only when the object value is not nullish. A method call on undefined therefore doesn't count as a stop, and the script keeps going.

The tellTarget exception stays as it is, since `target_ == base_` is still required. There is a second problem: once the timeline is gone, `getVariable` finds nothing in that scope. So a target scope whose object is not live should be swapped for the root's stage object. Tests should pin down three things. Assignments after removeMovieClip still happen. Execution stops right after the first call. And a method call on undefined does not stop it.